When a command's connection back arrives from the right host, it is taken, even when that host is this machine and the connecting process belongs to another user. Only this user's own processes on this host should be accepted. Any other local connection should be refused with a warning of its own, and the wait should go on to its time-out.

Today cc_execpeer_ returns -1 (take the connection) as soon as command is non-zero and fromHost matches the peer's address. Otherwise it warns "not the host %s the command was started on" and returns 0. When the command's host is this machine, any local process that reaches the listening port first is taken. SO_PEERCRED does not help here because the socket is TCP. TcpPeerOwner::mayTake(*fd) already does the right lookup: it always takes a peer of another host, and takes a local peer only when its socket belongs to this effective user. It does not take a local socket it cannot find. So I use mayTake after the host match.

TcpPeerOwner has to move into baselib so this code can reach it, and the client includes need updating. The inet_ntop call must run before the new branch, because its refusal warning ("not this user's command") needs the dotted address. That branch returns 0 so the wait continues. The test should run as root, setuid to 65534, connect to the port taken from the rsh log, and expect that warning and then the abort.